When a blocking title message box or question box is open and its parent widget is deleted while it waits, the box is currently a stack object inside the static helper. Qt's parent then deletes a child it does not own, which corrupts memory or crashes. The blocking showMessage and showQuestion calls should survive the parent going away. The box should disappear along with the parent, and the call should return NoButton (0), meaning nothing was clicked. When the box is answered normally, the results should stay the same as today.

Right now showMessage (wait=true) and showQuestion build a MyTitleMessageBox on the stack and pass it by reference to runBlocking. runBlocking places the box over the parent and calls Seam::exec. It maps -1 to Cancel and otherwise returns standardButton(clickedButton()). The box is constructed with the parent as its QObject parent, though. If that parent is deleted while exec spins its nested event loop, for example by a queued delete, the parent's destructor deletes the stack box. We then return into a destroyed object and destroy it again when the stack unwinds. That is undefined behaviour, not just a wrong answer.

The fix is to allocate the box on the heap and let the parent be able to own it. runBlocking then has to cope with the box disappearing mid-exec. The other boxes (MyMessageBox, MyQuestionBox) have the same problem and are moving to Seam::execOwned. That helper takes the pointer, the seam answerer, a lambda that turns the exec code into a result while the box is still alive, and a fallback value for when the box is already gone. I'll use the same helper so all three stay consistent, rather than guarding with a QPointer by hand here. The result lambda keeps the existing mapping: -1 becomes Cancel, otherwise the clicked standard button. The fallback is QDialogButtonBox::NoButton, because a box that vanished with its parent had no click. I assume execOwned also deletes a surviving box afterwards, since we no longer rely on stack destruction. That still needs a look in the helper.

The signature changes from a reference to a pointer, and both callers pass a freshly constructed box. The non-blocking path already heap-allocates and is left alone. The header declaration of runBlocking must change to match.

Tests should delete the parent from a zero-delay timer while the box is blocking. The seam should only answer a box that outlived its parent. Then assert that showMessage(wait) and showQuestion both return 0, and that MyQuestionBox::showQuestion returns false.